The price writer turns a caught exception into a failure code with the same fallback expression in four places: price writes, both steps of scheduled-price reverts, and introductory offers. Each copy repeats the default code "store_sync_failed", so a future change to that fallback could reach only some of them. The revert path also builds its audit rows twice, once for the in-flight state and once for the recorded start, which wastes work and risks the two disagreeing. I want one place to decide the fallback code and the revert rows built only once, with no change in behaviour.

Today every generic std::exception handler in ProductPriceWriter computes its code as failureCodeOf(std::current_exception()).value_or("store_sync_failed"). That appears in writePrices, twice in revertScheduledPrices (once in an earlier failure path, once around the store call after recording the start), and in writeIntroductoryOffers. The OwnerDestroyedError handlers rethrow before these run. In writeIntroductoryOffers the handler for the outcome-carrying error keeps its own SafeErrorService::sanitize code, and that path stays as it is. The copies are identical, but the literal lives in four spots.

I'll put a small helper in an anonymous namespace inside ferrolin that returns the sanitised code for the exception currently being handled. It relies on std::current_exception, so it only makes sense when called from inside a catch block, and the comment needs to say so. Outside a handler, current_exception is null, and what failureCodeOf does with that probably ends in the fallback, which would be misleading. I'm not taking the exception as a parameter because every call site catches by const std::exception&, and failureCodeOf already takes an exception_ptr. A free helper fits better than a member since it touches no writer state, and internal linkage keeps it out of the header.

In revertScheduledPrices, buildRevertAudit(chosen).rows is evaluated once for run->sending and again for run->recordStart. I'll compute it once into a const std::vector<TerritoryPricing> startRows and pass that to both. The function looks deterministic given chosen, so the result shouldn't change, though it's worth checking that buildRevertAudit has no side effects that relied on the double call. recordStart takes the rows by some reference or value. A named lvalue either copies it or binds it, and startRows lives until the end of the coroutine frame, so a co_await in between is fine.

Tests should pin down that each of the four paths still reports the code failureCodeOf would give for a known sanitised error, and "store_sync_failed" for an unknown std::exception. They should also check that a revert sends and records the same rows it did before.